Coefficient-file imports fail silently today. A file with no header loses its first taps to the seven skipped lines. A file with no taps, or with a stray non-numeric line partway through, is cut short without any notice. Users need the resource report to warn about these cases, naming the file.

Right now readCoefficientFile skips the first 7 lines whatever they hold. It then reads taps until it reaches kMaxImportedTaps or the first line that sscanf cannot parse as a number, and stops there without a word. So a headerless file quietly drops its first taps, and a bad line partway through quietly truncates the filter. I want CoefficientFile to carry a list of warning strings, each one naming the path. Those warnings then go into FilterStage so the report builder can print them as "WARNING:" lines for the active FIRs and show them in a separate warning box. Failing the whole import would be wrong, because the file still loads and the odd cases may be harmless.

There are edge cases. A header line that reads as a number should only be flagged when it really starts like one, since text such as "Infinite" also scans as a number. Blank lines at the end cost nothing, so they should not trigger a warning. The code that copies warnings from the file into the stage still needs a look. Tests should cover each warning case and confirm that a clean file produces none.